The fill only trusts an earlier pass over events beyond the near window while that pass counts as recent, and "recent" is measured from when the pass began. A pass that waited a long time for the bus lock between its holds can finish with a current view yet be judged too old and ignored. Likewise, a refresh that finds nothing new to look at does not freshen what is kept, so a still-valid result ages out. Recency should be measured from when a pass last confirmed the playlist.

Today box1_remain records only at_ms, the bus clock when the pass began. box1_remain_fill lets a pass answer for events beyond the near window when c.at_ms <= now and now - c.at_ms <= kStaleMs. box1_remain_refresh takes the lock, may scan outside it, then re-locks and swaps the result in, keeping whichever pass has the newer at_ms unless the kept one is mixed. If the pass waits long for the lock between those holds, its start can be more than kStaleMs old even though it just finished, and the fill throws it away. Also, on the early return where from >= mine.count, the swap happens only when !same || c.unsettled. So when the playlist is unchanged and settled, nothing is refreshed, and the kept pass ages out although it is still correct.

I will add done_ms beside at_ms, with swap() exchanging it too. I set it from bus_now_ms(b) once the lock is retaken after the scan, and to now on the early return. In that early case I now always swap, because there is nothing left to look at, so what is kept is as of now. The staleness test in fill switches to now - c.done_ms, and the kStaleMs comment will say "after it ended". I considered simply restamping at_ms at the end instead. But at_ms still orders passes for the "newest pass is kept" rule, and it guards c.at_ms <= now, so it should stay the start time.

A test should pin down three cases. A pass that began more than kStaleMs before the fill but ended within kStaleMs must still answer. A pass that ended more than kStaleMs ago must not. A refresh that has nothing to look at, with the playlist unchanged and settled, must keep the result fresh.